The lock-holding test is flaky. It starts sqlite3 on the server's audit.db and runs BEGIN IMMEDIATE. If the server's own writer holds the lock at that moment, the sqlite3 helper fails instead of getting the lock, and the test later fails for the wrong reason. The helper should reliably end up holding the write lock.

The test runs a sqlite3 process in batch mode on audit.db. It writes BEGIN IMMEDIATE and an INSERT into audit_head to hold the write lock. It then waits, with a 10000 ms deadline, until another writer is refused at once. The server may be writing audit rows itself just then. In that case BEGIN IMMEDIATE in the sqlite3 shell fails straight away with a busy error, because no busy timeout is set. The helper never takes the lock, the condition the test waits for never appears, and the test fails by chance.

I'll make the helper wait for the lock by sending a .timeout 10000 dot-command before BEGIN IMMEDIATE. That matches the test's existing deadline. Retrying from the test side would be clumsier, since the test would have to parse the shell's stderr. The test still has to check that other writers are refused without waiting, which depends on the server side, not on the helper. The ServerLauncher::admin change that turns on TCP_NODELAY is separate and concerns request latency.